The frame command tests duplicate setup that the shared frame session helper should own. They pull in headers that the session already brings, and they hide the session type behind a local alias. The print-to-PDF check is also uneven: the "everything" case never confirms that the middle line, G02 Y5, was printed. Its table repeats the expected dialog call and keeps separate printed and not-printed lists. I want these tests to read like the other frame tests, and the print test to state for every line of the program whether it must appear in the PDF.

Right now the commands test includes frmMain.h, RichTextBox.h, frmProgram.h, QAction, QFile, QStandardPaths and QtTest itself, next to support/FrameSession.h. It also declares `using Session = FrameSession` and builds every case on `Session s`. The main frame tests are moving onto FrameSession too, with preparation steps in place of their own Start struct. So the session header is becoming the one place that brings in the frame, the editor, the program window and the test machinery. I'll drop the duplicate includes and the alias and write `FrameSession s` everywhere, so both test files read the same way. One thing I still have to check is that FrameSession.h really pulls in everything this file now leans on without including it: QtTest, QFile for the Open test, and the toolbar action type behind `toolbarButton(...)->trigger()`. If any of those is missing, the build tells me straight away.

The printToPdf table is the real weakness. It has five columns: start, length, the expected dialog call, and two string lists. For "everything" it checks only that G01 X10 and M30 are printed, so a print that dropped G02 Y5 would still pass. For "the selection" it checks G02 Y5 is present and the other two are absent. The expected call is also redundant, because it follows from length: a zero length means "print:all" and anything else means "print:selection". I'll compute that in the test body instead of carrying it as a column.

I'll replace the two lists with one `printed` string of the lines joined by '|'. The body then walks all three program lines (G01 X10, G02 Y5, M30) and requires that each appears in the PDF text exactly when it is in the printed set. That is one assertion for every line in every row, so no line can be silently unchecked. The cost is that the three program lines are written in the loop as well as in setText. That's acceptable for a fixed three-line program, and a '|' can't occur in these G-code lines, so the split is safe.

For pdfText, the current code looks up pdftotext with QStandardPaths and, if it's missing, returns a placeholder sentence that ends up in the QVERIFY2 message. I'll call pdftotext by name through QProcess and put a comment naming poppler-utils above the function instead. A missing tool still fails the print test, because the empty output contains none of the lines and the "everything" row fails. But the message then shows empty text rather than saying the tool is absent. I'm accepting that for a simpler helper. The comment on the function is where a reader will find the package name.

Edge cases: the selection row uses start 9, length 8 on "G01 X10\r\nG02 Y5\r\nM30". I'm leaving those numbers alone. The loop variable is a `const QString` built from each literal in the initializer list, which keeps the comparison with the split list in QString terms. The 30-second wait in pdfText is unchanged.

The test should pin down three things. First, the dialog call is "print:all" with no selection and "print:selection" otherwise. Second, a full print contains all three lines. Third, a selection print contains only G02 Y5. The other cases (guards while locked, format toggles, the clipboard, Open, the font dialog, arranging windows) keep their bodies and only change the session type they construct.